A long spreadsheet import pauses after every row, takes far too long on big rosters, and cannot be stopped. Users need a "取消" next to the progress bar that ends the import while keeping rows already stored. Tests must be able to click it mid-import.

Today the recording dialogs double only adds each pause's milliseconds to pausedMilliseconds and returns. That keeps tests fast, but nothing can happen "during" a pause. The import loop in the spreadsheet window needs a wait that accepts clicks so the user can press "取消". So the Dialogs interface gains pauseTakingInput. The real QtDialogs processes all events there, while pause keeps excluding user input. The double must override pauseTakingInput too. A test also needs a hook that stands in for the user acting at that moment.

I'll add a std::function field, duringPause, that pause calls when it is set. pauseTakingInput just forwards to pause, so both kinds of wait add to pausedMilliseconds the same way and both run the hook. I prefer that to a separate counter or a second hook. The hook is empty by default, so existing tests behave as before. It fires on every pause, so a test that wants to cancel partway has to count calls itself before clicking cancelButton. The new test should check three things: the import asks first, a click during the pauses stops it after the current row, and the rows before that stay.